Centring a window is left to each window system's backend, so where a window lands depends on that backend's idea of the window's size rather than on the pixels the runtime has already settled. Text measurement is also asked for with the font as written rather than as resolved, though captions now need wrapping. I want the runtime to decide where a centred window goes, the same way on every backend, and measure text in the font that is actually drawn.

Today the Backend interface has CentreWindow, and the Qt implementation reads the widget's current size and the primary screen's geometry, then moves the widget itself. The runtime never learns the resulting position, the fault-injecting test backend has to carry a kCentreWindow operation just to wrap it, and two backends could centre the same window differently. MeasureText takes a FontRecord, and I'm about to need it for wrapping captions as well as fitting labels, where the font must be the one the window actually uses.

Rather than tightening CentreWindow's contract, I'll remove it and have the backend report only the primary screen as a PixelRect. The runtime already knows the window's outer size, probably from the same frame margins the Qt backend now derives with Frame(spec), so it can compute the corner and place it with the existing MoveWindow, which sets the outer top-left and keeps the size. MeasureText switches to ResolvedFont. WindowHandle and WindowEvents move into their own header so code that only handles events need not depend on the whole backend; backend.h includes it, so existing users keep compiling.

Every implementation follows: QtBackend drops CentreWindow and implements Screen from QGuiApplication::primaryScreen()->geometry(); FaultInjectingBackend drops the operation and forwards Screen to its inner backend. The runtime's centring needs care with a screen whose origin isn't zero and with a window wider or taller than the screen. A test should feed a fixed screen rect and check the MoveWindow call the runtime makes, rather than asking a real backend where the window went.